The console wizard has to walk the same road as batch mode: load the chosen releases' builds, then work out each component's installed state. Those steps sit inside the batch run's private members, so the wizard cannot reuse them and would copy them. They should be shared so both modes behave the same.

Today BatchRun::loadReleases sets up the BuildLoader receivers itself. These feed component settings into the ParamManager, hand bootstrap actions to Bootstrapper::parseActions and pass build patches to the micro-update manager. It marks webloom as selected when that product is selected in the catalogue, then visits the catalogue and commits. BatchRun::computeInstalledStates runs CheckInstalled, drops shriveled radio groups, marks micro-updates and, for an old FreeBSD control panel, makes the "tavik" components required. Both reach into BatchRun's members, so the new console wizard cannot call them.

I'll lift both into free functions in the driver namespace. They take references to the objects the caller owns, so the wizard can pass its own. I'm not making a base class shared by the two modes, because the modes differ in most other steps. The caller still creates the managers fresh and catches SelfUpgrade::NeedSelfUpgrade, since each mode restarts in its own way. The FreeBSD check needs a look in the free function: it can't read a BatchRun flag any more, so it should probably go through the configurator, whose pointer may be null. Tests should pin down that batch runs behave as before: webloom is excluded, guards are appended, and micro-update marks are set.